In the player box the track slider paints a flat rectangle in the default window colour. The frame around it is shaded, so the slider shows up as a mismatched block. The date, speed and distance labels already blend in with the shading. The slider should do the same, while still painting its own background so that moving it during playback does not force the group box behind it to repaint. The player toolbar's buttons should also sit flush, with no handle.

Right now the labels are handled in makePlaybackLabelsOpaque. It grabs GroupBox5, reads the pixel just inside lblDate's right edge and gives that colour to all three labels as their Window role. TrackBar is handled differently: createPlayerBox turns on setAutoFillBackground for it with an untouched palette, so it fills with the plain Window colour instead of the shade the style draws inside the frame. I want the slider to get the same sampled colour. First I have to stop turning on autofill at creation. Otherwise the grab would capture the slider's own wrong fill instead of the box behind it.

I'm folding the logic into a helper inside makePlaybackControlsOpaque and renaming it to match. The helper grabs the control's own parentWidget, since the slider probably does not sit in GroupBox5. It samples a point that is given in parent coordinates and then sets the palette and autofill. For the slider I probe one pixel in from its top-right corner, which is probably clear of the groove and ticks. Each label is now sampled on its own instead of reusing lblDate's colour. That costs a few grabs, but it only runs once, from the first showEvent. One thing to watch is order. A grab taken after an earlier control has been made opaque must not sample inside that control, and these probes do not overlap. The header declaration needs the new name. In the same pass I'm making the toolbar non-movable and non-floatable, removing its spacing, and narrowing the buttons to 22 px. A check should compare the slider's Window colour with the box pixel next to it.